The WAVE tools window ("変換ﾂｰﾙ") can only turn stereo WAVE files into mono and make silent files. Users who have audio in other formats, rates or bit depths have no way to bring it into a form the card accepts from inside the program. The window should get a third tab, "取り込み", that converts audio of any format for the card. It should follow the configured WaveRef and the stereo setting. Closing the window or switching tabs during a conversion should be handled safely.

Today FrmTools has two pages, conversion and silence, on a tab strip tied to a stacked widget. Its reject() only knows about its own job: it closes when nothing runs, or else asks to stop. A new import page must sit beside those two, and it runs its own jobs. So the header has to forward-declare ImportPage, keep a pointer to it with an accessor for tests, and let callers hand it what it needs. That is the configuration file path where its settings live, the WaveRef string and whether stereo is allowed. I give FrmTools a setImportContext method taking those three values rather than having the page dig them out of a Document. The tools window is built only with dialogs and a parent, and FrmSound already holds all three values when it opens the window. The filesystem header is needed for the path parameter.

In the source, the page's runningChanged signal should disable the tab strip and the close button while it imports, and closeAfterJob should close the dialog. reject() must check the import page first and ask it to stop-then-close, so Escape or the close box during an import does not tear the window down. Tests should pin down that the third tab exists and that reject during an import asks to stop rather than closing. They should also check that the context reaches the page.